In the 3D spectra form, the radio group "Ordne die Spektren nach" (Frequenzen / Wellenlängen) uses the default font. The other controls use a dedicated style, so this one looks out of place. It should get the same typeface, size and weight as the rest of the form for a consistent look.

The constructor builds RadioGroupAbhaengigK inside PanelAbhaengigk and positions it with Setze. It selects index 0 and connects geklickt to RadioGroupAbhaengigKClick. No font is ever applied, so the group title and both options inherit whatever the parent widget gives them. The form probably styles its other controls through the existing SetzeSchrift helper. I'll call that helper with Trebuchet MS, size 9, bold flag true, rather than setting a QFont by hand or using a stylesheet. That keeps the styling in one place, in line with how the rest of the form probably does it.

The font call belongs before Setze, so the geometry is set after the font change. The height comes from l.abhaengig.height() - 12. I still need to check that a bold 9-point title and two labels fit that height and the innen width without clipping. Selection and click handling don't change. A visual check should confirm that both options show the new font and are not cut off.